A child run started for a module closes only the caller's own ends of the pipes. It keeps every descriptor the caller inherited from whoever started it, such as a redirected log or report, and a module can write into those files. The run should hold nothing except its standard input, its output and its channel end.

Right now the forked child closes pair[0] and pipeEnds[0]. It points descriptor 0 at /dev/null and 1 and 2 at pipeEnds[1], closes those originals, and hands pair[1] to body. Any descriptor the caller received from its own parent stays open in the child, so a hostile module can find it and write to it. Closing named descriptors one at a time can't cover that, because the child doesn't know what it inherited. So I'll move the channel to a fixed number with dup2(pair[1], 3) and then close every descriptor from 4 up. That also closes the caller's ends and the old copies, whatever numbers they had. close_range(4, ~0U, 0) does it in one call. Kernels before 5.9 don't have it, so when it fails I loop close() up to sysconf(_SC_OPEN_MAX). One edge case is pair[1] already being 3, which dup2 handles as a no-op.

The header comment has to say the child holds no inherited descriptor either. The test should open several caller files, enough that some land above the run's own ends. It then runs every hostile module and checks the file stays empty.